Picking a row in the file types pane does nothing to the treemap, so the user cannot see where files of that type or category sit on disk. Choosing a row should mark those files on the map and dim the rest, and the mark should go away when the pane is hidden or its rows are rebuilt.

The types pane counts files by type into TypeRow entries. A row is either a category or a single extension key, and activating one lists its files through ListFilesOfType. Nothing connects the selection to the treemap, even though the map already takes a highlight mark through SetMapHighlightType with a MapTypeMark. I'll add a presenter function, MarkTypeOnMap, that takes a nullable TypeRow. It builds a Category mark for category rows and a Key mark for the others, and a null row clears the mark. Keeping this in the presenter lets the view stay thin and lets SetTypesShown clear the mark when the pane is hidden.

In the view I'll hook itemSelectionChanged. Refresh clears the table, which would fire that signal mid-rebuild, so I'll block signals around clear() and then clear the mark explicitly. I'll also stop Refresh from auto-selecting the first row, because that would now silently mark the map. The test should select a child row and check that the map's Mark.Key becomes "png".